The tests for the import window and the Glossel export window each build their own fixture, and the two are near copies of each other. Each one shows and activates its window, clears pending message boxes, looks up fields, buttons and the language list by name, reads the list's entries, chooses a registered project through the chooser dialog, and holds a registry of test projects. A fix or change to any of these steps has to be made twice. I want one shared place for this setup, so each window's test fixture keeps only what is particular to it.

Right now FImportTest and FGlosselTest both derive straight from ::testing::Test. Each has its own SetUp that calls MessageBox::takeShown, shows window_ and asserts qWaitForWindowActive. Each also has its own field, button, languages, entries and chooseProject helpers, plus a TestProjects member and a window member. FGlossel wraps the double-click on txtName in openChooser and FImport does not, but apart from that the project-picking code is the same: find the name in the rowNames of lvwRegisteredProjects, click that row, then press cmdOpen. Only the window type is different, so a template over the window type in the shared test-support header fits this well. Plain inheritance with a virtual window accessor would be more awkward.

I'll add WindowTest<Window> to the shared header, next to the existing helpers in glossel::forms::test. The header then needs gtest, QTest, the Qt widget headers, <algorithm> and forms/MessageBox.h. Member order matters. projects_ has to be declared before window_ so the registry exists when the window is built, because the window's chooser reads the registry. Inside the namespace the helpers can call onNextModal, rowNames and clickRow without the test:: prefix.

Each fixture keeps its own extras: projectFile, files_ or targets_, toggle and buttonsEnabled. I should check that projectFile still reaches projects_ correctly through the base template; it is a protected member of a base that is not dependent, because the subclass is not a template, so that is fine. The current tests should pass as they are and act as the check; no new behaviour needs a test.